Some test sources no longer match what the code formatter produces. The parameterized CheckCase list packs entries unevenly, and the initializer tables in the Form1 tests have padding that differs from the formatter's. Every formatter run therefore rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no test added, removed or changed in meaning.

The INSTANTIATE_TEST_SUITE_P list of CheckCase entries is hand-wrapped: a few lines hold one case, others hold two, and the "NUL inside" case sits on one line as std::string("1\0" "2", 3). The formatter wants the cases packed two per line within the column limit. It also breaks that constructor call so that each adjacent string literal and the length argument get their own line. I accept that layout rather than joining the literals. The split into "1\0" and "2" is deliberate, because "1\02" would read as a single octal escape and produce a different string. The explicit length 3 is what keeps the embedded NUL in the std::string, so that argument must stay. In the Form1 tests, the field-pointer pairs and the rejected QStringLiteral array only need their column padding narrowed.

This is whitespace only, so the case names, inputs and expected flags must stay exactly the same, including the non-ASCII literals. Nothing outside layout should change. To check it, I run the formatter again and expect no further changes. Then I run the suites and expect the same set of parameterized cases, passing as before.